During input replay, every property's recorded curve is searched from scratch for each frame, even though playback mostly moves forward one frame at a time. Replay should find each frame's value without repeating that search. Values must stay exactly as they are today, also after jumps, backward playback, or with no keys.

Today `AVar<T>::valueAt(double time)` runs an `upper_bound` over all keys on every call. Below the first key or above the last it returns that key's value, and with no keys it returns T(). `Instance::replayInputs` calls it once per recorded property on every frame. So the cost grows with the number of keys for each property on each frame, while the answer usually lies in the same key pair as before or the next one. I am adding an overload that takes a `size_t& cursor` holding the last pair index. It tries that pair and the following one, and only then falls back to the binary search and updates the cursor. Times at or outside the ends go straight to the plain `valueAt`, so the edge behaviour stays the same. The loop bound `at + 1 < keys.size()` covers a stale or oversized cursor. Each `VirtualControl` keeps its own cursor, starting at 0.

The test has to pin down that the cursor version always matches the plain one. That means forward steps, backward steps, arbitrary jumps, times repeated or outside the keys, a cursor of 1000, and an empty curve.